The `--check --json` report names each item's status only by its manifest word ("Wrong Permissions"). It does not say why an item failed or which path was examined. A CoreApp item, for example, shows a null install path. When the manifest cannot be parsed, standard output is empty, so a script cannot tell a fault from silence. `--repair` has no machine-readable form at all.

Scripts and support staff need more. Each item should carry a stable status code, a short reason and the path actually examined. Every run should give a whole report, including manifest faults, the support archive's copy and `--repair --json`. All of it should follow a documented schema that tests enforce.

Today the JSON items from `checkJson` hold five fields: type, name, status, installPath and note. Status comes from `statusWord`, which turns the stored, localised status text back into the manifest's English word. installPath is whatever the manifest said, so a CoreApp found through `Resource` shows null even though the launcher looked at a real bundle under the resources folder. Manifest faults are handled unevenly. A missing manifest exits 0 with an empty items list. A manifest that is not a property list exits 2 and prints nothing to standard output. A script therefore cannot tell "nothing to check" from a broken install, and it never learns why an item was judged wrong. That reason exists only in the log lines the evaluators write.

I will keep `status` and add `statusCode` next to it, rather than replacing the word. Existing readers keep working, and the report's format number only needs raising when an old reader would misread the new output. I am moving the word table into one list that carries word, code and localised text together, so `statusWord` and a new `statusCode` cannot drift apart. Anything unrecognised falls back to "invalid", because no evaluator stores another text.

The reasons have to come from the code that decides, not be reconstructed afterwards. `doesToolNeedUpdate` takes an optional out-parameter and fills it on each early return (cannot be run, timed out, too much output, binary output) and, when the tool is behind, with "version X older than Y". `mayRunInstalledTool` and a permission helper do the same. The permission helper states the mode, and the owner when that is checked, as "mode 0775, wants 0755". Tool output is outside text, so the version shown in a reason is cut to 64 characters with control characters blanked. That keeps a reason to one short line. `resolvedPath` is the path the evaluator actually examined: the resources copy for a CoreApp, the install path otherwise. It is empty for an item that is not required, because nothing was looked at.

Manifest faults become part of the report instead of an absence. The report always has `items`, `manifest` ("ok", "missing" or "unreadable"), `manifestError` and `inOrder`. The exit codes stay as they are: 0 for a missing manifest and 2 for an unreadable one. `inOrder` follows them. The support archive's check.json is probably built through the same path, so it should record "unreadable" too, and I still need to confirm that. `--repair --json` prints a `repairs` list with an outcome and reason for each attempt, up to the first failure. It then prints the check taken after the run, so one document shows both what was tried and what state it left.

I want the format written down as a JSON schema under docs, and a small Python validator that tests can call. A schema that accepts anything proves nothing. So the validator also removes or misspells each field and insists those copies fail. That forces the schema to require every field and reject unknown ones. The validator exits 77 when python3-jsonschema is missing, and the tests skip rather than fail in that case.

The tests should cover one manifest that produces ok, missing, old-version, invalid and not-required, checking code, reason and resolvedPath for each. A second run should check the wrong-mode reason. Every document produced should pass the schema: both manifest faults, the archive copy and the repair report. The repair test needs `repairFromRootOnlyFolder` to accept extra options so it can pass `--json`.